Today the live window talks to a single KISS server, the one named by TCP_SERVER and TCP_PORT in conf.ini. A station that listens on several receivers, such as a second TCP server or a serial TNC given on SOURCE lines, cannot feed all of them into one session. Wanted: the window connects to every configured source. The lamp shows green while any of them is connected. Clicking the lamp lists every source and its state. A failure on one source names that source's address and its own retry. A copy that another source heard first shows the counts on the status line instead of a capture line. An optional KISS feed port serves the frames received onward.

At present the window attachment is built around one socket. AttachToWindow hands the client the configured server and the reconnect wait. It points the lamp hook at client.Socket().State(). It moves the socket's DataArrival from the client's ReadArrivedBytes to Form1::KissSocket_DataArrival, so the window drives the reading. It also listens to the socket's StateChanged to write the status line. ShowLiveState then reads Failure() and Address() from client.Socket() and asks client.PendingRetry() with no argument. Everything assumes there is one link and one retry.

The client is growing a list of links: KissSocket now derives from a KissLink base, and the client gains AddSource, SourceCount, Link(i), PendingRetry per source, CombinedState, and the signals SourceStateChanged and DuplicateHeard. The window has to follow. I add each of window.ConfiguredSources() to the client after the primary server is set. I then rewire DataArrival for every link, not only the first, so that no source keeps feeding the client directly while the others go through the window. The loop runs after the sources are added, so it covers all of them. The lamp hook becomes CombinedState, which I take to mean green while any link is connected. That matches what the new test expects.

For the status line I could keep connecting to each link's StateChanged. But the old comment relied on connection order to run after the client's own handler had set the retry, and with several links that ordering is easy to break. Listening to the client's SourceStateChanged is cleaner. The client emits it after its own handling, so PendingRetry(source) is already known. It also carries the source index, so ShowLiveState can take the index and read Failure() and Address() from client.Link(source). The reason text then names the failing receiver, and the "trying again" wait belongs to that receiver. The cleared-box case still checks tcp_client_checked and reports the link's address.

The signature of DuplicateHeard has two size_t parameters. I ignore both and simply put CountsText() on the status line, so a frame already captured from another source does not leave a stale capture line. The sources dialog gets its own attachment, AttachSourcesDialog, from the dialog's header, so the lamp click can open it. I still need to check that its connections do not clash with the lamp hook.

The new AttachKissFeed does nothing when KissFeedPort() is empty. Otherwise it routes the feed's Notice to ShowForwardingNotice and tries Listen on the configured address and port. On failure it shows the reason and does not serve. On success it calls ServeFrames. Notice is connected before Listen so any message during listening is not lost. Where this is called from the window's start-up still needs a look, and the recorder gets a matching path in its own code.

A test should start the window with an unused primary port and two SOURCE lines, a live test server and a serial path that does not exist. It should confirm three sources, let the records arrive, and check the lamp is green even though the primary is down. It should then click the lamp and find a SourcesDialog listing three rows. Beyond that, a test that a failing secondary writes its own address and its own retry wait would pin the per-source status line.